The update view callbacks still take legacy-named product records and a bare int status, where 0 means success. This is hard to read and easy to get wrong. The product should get a readable name, and the result should be a typed value, so that the command-line silent view compares against an explicit success result instead of a magic zero.

SilentView implements the UpdateView callbacks productProblem and productDone, and both take a const Tipo_Programas&. productDone also gets an int status. That int goes to ResultTextNumber to look up text. If no text exists, it prints as a number, and the view counts the run as failed whenever the status is not 0. The zero-means-updated convention shows only in the `status != 0` test here, and the header comment just names "DownloadStatus". Since the interface is being renamed to InstalledProduct with a DownloadResult enum, this view has to follow or it will not compile. I am switching to a scoped enum, not an unscoped alias, so that comparisons name DownloadResult::Updated. Because the enum is scoped, the numeric fallback needs a static_cast<int>. ResultTextNumber probably has to accept the new type, and I still need to check that. The test RecordingView and UpdateWindow overrides change with it. A test should confirm that failed() stays false only when every product ends as Updated, and that an unknown status still prints as its number.